The family A timing benchmark measures opening the device and switching configurations, but every configuration it times has buttons with their default actions. Nobody can tell what a user with macros bound to buttons pays. That cost is opening until the device is ready, reading the bound macros in the background afterwards, and switching right after that read. The family A benchmark should time a configuration where ten buttons each play a macro and one keeps the left click. It should do this once with short macros of 20 events and once with full blocks, so both ends of the cost show.

Today the benchmark ends after the configuration 3 runs and returns. Its helper `fullMacro(int seed)` always fills a block to the last byte, (kMacroBlockSizeDizov - 4) / 3 key records, with MacroSize set to 4 + 3 × events. I need macros of two lengths, so I turn the event count into a parameter that defaults to the old value. Existing callers then keep building full blocks. Writing a second helper would only duplicate the size-header logic.

For the new scenario I first close and reset the manager left over from configuration 3, so each pass starts from a fresh manager. I loop over 20 events and full blocks. For buttons 1 to 10 I write the macro-play word from `FamilyA::macroButtonWord(i - 1)` into the record at offset 16 + 4·i, little-endian. I put the matching macro into slot i − 1, seeded with i + events so the two passes differ. That leaves the button at index 0 on its default, the left click, which matters because a mouse with no click would be unusable in a real profile. I save this as configuration 5. One untimed open and load puts it on the mouse, and then I build a new manager so the timed open reads the device cold.

Four measurements follow. The first is open to ready: `OpenDevice`, `GetProfileData`, and `CompareMouseAndLocalFileData` returning 5. The second drains `readNextBoundMacro` until it reports nothing left, then checks `boundMacrosEqualFile(5)`. That way a read which stops early or returns wrong bytes fails instead of just looking fast. The third and fourth are two consecutive switches to 5, one right after the read and one more. The first two labels name the macro length so those passes are distinguishable in the output. The codec header is needed for `macroButtonWord`.

The family B benchmark gets the matching scenario with its own button slots, so the two families report comparable numbers. A test in another suite pins down that a MacroSize inconsistent with 4 + 3 × events is refused before anything is written. That guards against my builder ever producing such a block. Here the check that matters is that every run returns true and the background read ends with exactly zero remaining and equality with the file.